The write watch sometimes takes a reply that was already on the wire as the answer to our own request. Today a byte run counts as a possible answer as soon as it starts after the write began, counted in bytes. But at low baud rates a request takes real time to go out, and a module's late reply can start arriving while our bytes are still leaving. No answer can begin before the request has been sent in full at the line's pace. Runs that began earlier should be judged as the reply the write met. A reader that is held late must never make a run look earlier than it really was.

Right now `WriteWatch` records only where each run starts in `came_`. `AnswerFrom` returns the first run whose start index is at or past `before_`, which is the count of bytes taken or in the driver when `WriteBegins` ran. Only byte order decides what may be the answer. Timing plays no part. So a reply that starts on the wire one byte time after our first byte leaves, and that the driver did not yet have, lands past `before_`. It is then treated as a possible answer. `JudgeWrite` gets that position as `answerFrom`, and a spoiled-looking reply from the module can hold the verdict Open when it should be MetReply.

The fix is to judge runs by time as well. I need three things: the time one byte takes on the wire, the moment the write began, and an estimate of when each run's first byte came. A byte costs a start bit, the data bits, an optional parity bit and the stop bits. I count one and a half stop bits as one, so the byte time is never overstated. A zero rate gives zero, which reduces the check to comparing read times with the write time. The request is out whole at `writtenAt + size × byteTime`. A run qualifies only if it starts at or after `before_` and its estimated start is no earlier than that point.

Estimating when a run began is the delicate part. A read done at `hadAt` holding `n` bytes means the first of them came no later than `hadAt − (n−1)·byteTime`, because bytes arrive no faster than one byte time apart. I compute this for every take of a run, counting all bytes of the run so far, and keep the minimum. The latest read is the least blurred by a held reader. This bound can only be later than the truth, never earlier. A reader held late therefore makes a run look like an answer rather than a met reply. That errs toward leaving the verdict to the bytes themselves, and I accept it. For the bound to hold, the reader must stamp the time after its read is done. So in `ReadMore` I take `Clock::now()` just before `Take` rather than passing `readAt`.

The write time has to be the moment the watch notes the write. `NoteWriteBegins` should take the time inside its quiet check, hand it to `WriteBegins`, and return it. `WriteWhenQuiet` can then use that same value for the caller's wait instead of a second `Clock::now()`. `Begin` takes the byte time, with the session passing `byteTime.load()`, and resets `writtenAt_`. How the session's `byteTime` is kept in step with the port's settings probably still needs a look.

Some edge cases. If `WriteBegins` never runs, `writtenAt_` stays at the epoch and every run passes the time check, so only `before_` matters as before. A run that continues from before the last look keeps its earlier start index and stays excluded. At the bound nothing changes: a run that never becomes a head is still the met reply. The comments on `JudgeWrite`, `AnswerFrom` and the file header need rewording to say "once it had gone out whole."

Tests should use a 1 ms byte time, `kAsk0` (8 bytes, so out whole at byte time 8) and the spoiled opening of 16 bytes. Read at 17, the run began by 2 and is MetReply. Split into three reads with the first 3 bytes at 4, it still began by 2. Read at 22 it began by 7, still MetReply. At 23 it began by 8 and is Open with a held head. Reads at 40 and 54 are Open too. Read all at once at 60 it looks begun at 45 and stays Open. At the bound every case gives MetReply. Separately, the byte time should be pinned for 9600 8N1, 9600 7E2, 115200 8E1, and zero for no rate.